A replayed session is not fully deterministic, and it runs slower than it needs to. The plug-in reads the real system clock, both to throttle drags and for anything else it times. So a replay has to sleep between drags, and its clock readings change from run to run. A live session also cannot be recorded and played back with the same readings the module saw.

What is wanted:
- The module reads a clock that the host controls.
- Replays run on virtual time and never wait in real time.
- A recorded live run can be played back so the module sees exactly the timing it saw live.

Today the loop has two timings, Replay and Live, and both count host ticks of 1/60 s. In Replay, ticks are virtual and timer messages land on exact ticks. The plug-in, however, throttles drags by calling the C library's clock, which the host cannot steer. To make every replayed drag pass that throttle, `waitForDragSpacing` sleeps with `sleep_until`. It waits until `dragSpacing` (0.018 s by default) has passed after the previous drag returned, on the steady clock, and then until the system clock has moved on as well. That is why `lastDragSteady_` and `lastDragSystem_` exist.

The cost is up to 18 ms of real time per drag. The deeper problem is that the module's readings are whatever the wall clock happens to say. Two replays of the same events hand the module different times, and a live run leaves nothing the loop could record to reproduce them.

The root cause is that the module reads a clock nobody sets. I want the host to own that clock and set it before every message it sends. This depends on the loader binding the module's references to `time`, `gettimeofday` and `clock_gettime` to the host's clock, and only the module's references, so the rest of the process keeps the real time. Faking `gettimeofday` for the whole test program, as the fake clock does now, would not do this: it is process-wide and tied to tests.

With the host clock in place, the loop sets it in each mode:
- Replay: a tick reads `clockStart_` plus the tick in microseconds. The start defaults to a fixed epoch, 2026-01-01 UTC, so two replays agree. A drag reads at least `dragSpacing` more than the previous drag. I round that spacing up to whole microseconds and keep `lastDragClock_`. The throttle then sees the spacing it needs without any sleep, and the `<thread>` include can go.
- Live: each event reads the system clock as it is dispatched, and the start defaults to the system clock when the loop is built.
- Recorded: a third timing. It replays a live run using the clock value stored on each `HostEvent`, and otherwise falls back to virtual time.

Timer messages read the start plus their tick in every mode. To make a live run recordable, an `onAdvance` callback reports each tick the live loop moves to, but only when the tick is beyond `now_`. `deliverTicksAt` then re-enters those same ticks. `deliverTicksDueBy` already treats a live loop that fell behind specially: it sends one timer message and carries on from the present rather than replaying the missed ticks. Recorded must behave the same way, so the test for that becomes "not Replay" instead of "is Live".

`beginEvent` is public because panel actions reach the plug-in without going through the loop, yet still need the clock set. `eventClock()` is public as well, so callers can store the reading. Some edge cases need care:
- The very first drag after loading only starts the plug-in's throttle clock, so it is still dropped.
- A recorded event that lacks a clock reading falls back to the loop's virtual time.
- `dragSpacing` no longer means real seconds. The old "0 turns the wait off" meaning goes away, and its comment has to say it now spaces clock readings.

Tests should pin down the following:
- In Replay, the same events give identical clock readings and identical messages.
- Every replayed drag after the first is handled, with no real-time delay.
- Timer messages read exactly the start plus their tick.
- A recording made through `onAdvance` and the stored event clocks plays back through Recorded to the same sequence.
- The drag-throttle test should also check that `std::time` in the test process still reports real time while the module sees the virtual one.